The main game window is 440 pixels wide, and its menu bar has seven titles. With the style's usual padding they don't all fit, so the last titles get folded behind the bar's "»" extension button, and players have to hunt for menus such as the help menu. Every title should sit in plain view on the bar at the normal application font, without the font being shrunk to make room. Separately, F1, the usual help key, does nothing today. From the main window it should open help, just as the Show Help menu item does.

The test file builds both menu bars through `MenuBars::createMenuBar1` and `createMenuBar2`. In the `everyItemOfBothBars` data, the `HelpShow` entry has no shortcut, and the Edit-menu test drives the word field through `main->YourWord`. Nothing checks how the main bar lays out its titles at the window's real width, and nothing checks that a key opens help. The bar-side work goes with renaming the factories to `createMainBar` and `createHelpBar`, and the field is now `yourWord`. So the test has to follow those names everywhere, including the helper window that installs the help bar and the comparison inside `everyItemOfBothBars`. The object names stay `MenuBar1` and `MenuBar2`, so the existing name checks remain as they are.

The cause of the folding is plain arithmetic. At 440 pixels, the style's default item spacing, horizontal margin and panel width, plus its per-title padding, add up to more than the bar has. QMenuBar then hides the overflow behind its extension button. I could shrink the font, widen the window, or merge menus. But the window's 440-pixel layout is fixed by its controls, and a smaller font hurts legibility. So I'm putting a proxy style on the main bar only. It zeroes the margins and spacing and shares the spare width out as padding around each title, clamped between 2 and 6 pixels a side. That keeps the usual font, and the help bar is untouched.

The test for this needs to be strict enough to catch a regression in any form. It should wait until the window is exposed, so the geometry is real. It should confirm the central widget is 440 wide and the bar spans the whole window, and that there are exactly seven titles. Then, for each title, `actionGeometry` must be valid and lie within the bar's bounds. Its width must also exceed the font's horizontal advance of the text with the ampersand stripped. That second check proves there is still some padding rather than titles butting together. The extension button, found by its `qt_menubar_ext_button` object name, must be absent or hidden. Finally, the bar's font must equal `QApplication::font(bar)`, which guards against someone later "fixing" the fit by shrinking the font.

One edge case is that the padding depends on the bar's own width. Before it is laid out, the style may compute a different padding, which is why the check runs only after the window is exposed. If a theme's font is wide enough that even the minimum padding overflows, this test is exactly what should fail.

For F1, I'm setting the Show Help item's shortcut to `QKeySequence::HelpContents`. The data row then expects `HelpShow|Show Help|F1|`, which pins the shortcut's text as the bar describes it. A behavioural test should also make the main window active, wait for it, click F1 on it, and expect `m_commands` to hold exactly `HelpShow`. This probably relies on the existing interception that records triggered commands instead of running them. Exactly one entry also proves F1 isn't bound twice.

The test file also pulls in the `game/Preferences.h` header. I'll check which part of the test needs it; probably the main window's setup does. Beyond that, the focus changes in the game window, with Enter taking tab focus only and focus moving on turn and game end, sit alongside this work. The Edit-menu test just has to use the renamed field.